The online tests (upload tab, update tab, package import, and the helper that runs a local HTTP server) are not in the project's formatting style. Function and constructor bodies open their braces on a new line, the header under test sits in the middle of the alphabetical include list, and several calls and initializers run past the usual line width. Running the formatter over these files would rewrite them, which adds noise to every later change. The goal is to bring these files into the agreed style with no change in behaviour, so that future edits produce clean, focused diffs.

These test files are written in an older layout. Free functions such as `pictureBytes`, `unzip`, `writeFile` and `importError`, helper members such as `Upload::platform`, `addOwn` and `items`, constructors like `Fixture()` and `LocalServer`, and every `TEST(...)` body put the opening brace on its own line. The includes are sorted purely alphabetically, so "online/UploadTab.h" comes after "online/UpdateTab.h" in the file that tests the upload tab. In the other tests, "online/UpdateTab.h" and "online/PackageImport.h" sit among their neighbours in the same way. A few statements are simply too long: the `zip_source_buffer_create` call, the `PackageImporter(...).ImportPackage(...)` chain, the `catalogueText` tables, and the `python3` argument list in the local server helper.

None of this is a bug. The problem is drift between these files and the style the rest of the code uses. Left alone, the next person who touches one of them and runs the formatter gets a large diff of whitespace mixed in with their real edit. I would rather do the reformat once, as its own change, touching only layout.

I run the formatter over these files rather than fixing lines by hand. Hand edits tend to miss cases and leave small inconsistencies, and the formatter's output is what later runs will compare against. Putting the header under test first, ahead of the alphabetical group, also has a small practical benefit. It checks that "online/UploadTab.h", "online/UpdateTab.h" and "online/PackageImport.h" each compile without depending on something an earlier include happened to pull in. That is why the main header moves to the top and the rest of the list keeps its order.

A few results need a glance to confirm they are harmless. The `p.smtp` aggregate initializer does not fit on one line, so the formatter puts one element per line. That is more vertical, but clearer, and the values and their order stay the same. The trailing comments on the `addOwn("Borscht", "Olga")` and `addOwn("Knoedel", "Hans")` lines drop from three spaces to one before the `//`. That only changes spacing; the text of the comments is kept. The empty-bodied `Online` constructor collapses to `{}` on the initializer line. Long lines that the formatter leaves alone, such as `catalogueRequests()`, stay as they are. I will not wrap them by hand, because that would just fight the tool.

Beyond the upload test, the same pass covers the update tab test, the package import test, and the file with `writeFile` and `LocalServer`. Other test files may need the same treatment, which still needs a look. I keep those out of this change unless they are part of the same formatting sweep, so that it stays easy to review as layout-only.

No new test is called for, because behaviour must not move. The existing tests are the check: `ListsOwnRecipesTheServerDoesNotOfferUnderTheSameAuthor`, `ExportReadsBackAsPackageAndIsMailedZipped`, `FailedSendKeepsTheArchiveAndSaysNothingOfSuccess`, the `UpdateTab` and `PackageImport` cases, and whatever uses the local server. They should build and pass exactly as before. After the change, running the formatter again over these files should report nothing to change. That is the property worth keeping, and probably worth enforcing in a format check later.